Several source files each define their own private helper for rounding a pixel value or scaling a 640 x 480 design-grid coordinate to the screen. The helpers go by names like Px, PxX, ScreenX, or are inline lround calls. They should share one declared set of helpers so that every caller scales and rounds coordinates the same way.

Today the control-creation file has an anonymous-namespace Px and GridRect. The menu code repeats Px and adds PxX and PxY. The calendar code has ScreenX and ScreenY, and the button code has its own Px. The window-placement code writes static_cast<int>(std::lround(left * m.ScaleX)) by hand. All of these compute the same thing, rounding with lround and multiplying by App().Screen.ScaleX or ScaleY, but nothing enforces that, and any one copy could drift.

I'll declare RoundPx, GridX, GridY and GridRect in this header next to MakeFont and the measuring functions. The header needs QRect for the return type. I'll define them outside the anonymous namespace, with GridRect built on GridX and GridY. Then the per-file copies go, and the calendar and window files include forms/RunControlProc.h. Places that already hold `s` and multiply by hand can simply switch to RoundPx. That keeps the image size unscaled where the comment says images keep their pixel size. A test should check that GridX and GridY match lround(v * scale) at a non-unit scale, including halfway values, and that GridRect matches the old output.